When a sysex file for the JD-800 is checked, the report lists areas, patches, warnings and faults, but a musician has no single line that says up front what the file will write and whether it can be sent. We want one summary line such as "64 patches, I11-I88, for unit 17: ready to send", or "2 faults: not safe to send" when the check finds faults.

The check report already has CheckedLines for the patch list and FaultLines for the faults. I add ReadinessLine(check) and NotSafeLine(faults). If FaultCount is nonzero, the line is only the fault count with "not safe to send". Otherwise I go through AreasWritten in order. The internal patches area is named by its covered slots, for example "3 patches, I11-I88", counting patches and giving the first and last slot, or a single slot when there is one. Slots at TemporaryPatchAddress are excluded. If the internal patches area is written but no patch is fully covered, it reads "part of". The temporary patch gets "part of" when fewer bytes than its size are written. Every other area is named in full. If nothing is written, the line says "nothing". The unit numbers come from DeviceIds through UnitNumber, with "unit" or "units" to match the count, and Listed joins both lists.

The area order matters. A backup that puts its special setup last should still read "the internal special setup and 64 patches", so I expect AreasWritten to follow memory order rather than file order; I still need to confirm that. The first-to-last slot range can hide gaps, which is acceptable for one line. Tests should pin down a whole bank, scattered slots, one patch for another unit, both backup orders, a full temporary patch, a single byte of the temporary patch, the temporary special setup, and a system parameter.